The project file's matching block can store detail matching, fair use-all and colour transfer, but it has no place for placing tiles by the solver under a repeat cap. That choice is lost when the project is saved and reopened. The settings advice now recommends the solver with a cap, and create applies the advice, so a reopened project silently stops matching the way it did when saved. The block should carry this choice as well. Projects that use none of the matching options should still be saved without the block.

AppendMatchingBlock writes a single flags byte with three bits: detail 1, fair use-all 2 and transfer 4. It skips the block when all three options are off. MatchingFromExtensions rejects a payload of the wrong size, or one with any bit outside those three, as "damaged". It warns and falls back to defaults. MatchOptions now has a fourth member, UseCap, which the advice sets and ApplyCommandAdvice copies into the engine. Nothing persists it, so it must go into the block.

I'll give UseCap bit 8. I'll also fold all known bits into one kKnownBits mask so that writing and checking stay in step. I'll keep kMatchingVersion as it is rather than bump it. Older programs already treat unknown bits as damage and fall back to the tint. That is the degradation documented for the transfer bit, and a version bump would make this build refuse its own earlier files. Because the skip condition checks each field by hand, adding a field could quietly drop a block. So I'll compare against a default-constructed MatchOptions{}. This assumes MatchOptions has equality and that its defaults are all false, which I should confirm. On reading, I'll pull the byte into a local and build all four members from it, in the struct's field order.

Edge cases follow from this. A block with only UseCap set must still be written. A payload with bits above the known mask still counts as damaged. Tests should round-trip each flag on its own and all four together. They should also check that no block is written for default options, and that an unknown higher bit produces the warning and defaults.